Every page of a print job currently has its pause recomputed, which means reading the memory counters through the open meminfo file each time. Each read makes the kernel produce the whole memory report. For a fast job this cost, paid after every page, adds noticeably to the job's time. The counters should be read less often while the job is not being held back. Whenever the job is pausing, the pause must still follow memory closely, page by page.

Right now CPerformance::GetSleepTime reads m_meminfo after every page, builds a counter reader over that text, and hands it to ComputeSleepTime. That call also writes the step lines to stderr, starting with "[Memory]Available MBytes=". Nothing is remembered between pages, so a fast job pays for a full kernel memory report on every sheet. I want a small throttle-state object, PagePauses, that lives in CPerformance as a mutable member so the const GetSleepTime can use it. It would take the current time and a callback that computes the pause. It recomputes when there is no earlier computation, or when the last pause was positive, or when at least kReadStep (100 ms) has passed since the last computation. Otherwise it returns the last pause unchanged.

A zero or negative pause both count as "no pause", so either one may be held. A positive pause always triggers a fresh computation, so a job under memory pressure sees the counters on every page and stops pausing as soon as memory recovers. Using steady_clock keeps the step immune to wall-clock jumps. Taking the time as a parameter lets a test feed fixed instants. That test should check exactly when the callback runs: at the first page, at exactly 100 ms, on every page while pausing, and never within the step after a zero or negative result. A second test on the real machine should check that two pages in quick succession give the same pause and that the second one writes nothing to stderr. It should skip if the machine makes every page pause. The header now needs to include chrono.